At the end of a claim that passes the check, the completion page offers only "How your claim is assessed". Users also want a picture of their whole year, with a way from any part of it to the screen and worksheet behind it. That would let them see and correct how their claim shapes up over time.

Today TQFTB_38 has a single link, LinkClaimAccount. It is built inline as a flat, underlined blue button with tab order 1. It shows only when the claim is valid, not passed on, and a viewer exists. I'm adding a second link, LinkYearGlance, beside it at the same y, offset 260 to the right, with tab order 2. It shows when the claim is valid and not passed on. It does not depend on ClaimAccountViewer, because it opens its own dialog. Both buttons share the same styling, so I'm factoring their construction into a local lambda rather than repeating the setup.

The click builds the year model under a busy cursor. It then opens a window-modal dialog parented to the page, so the dialog goes when the page goes. For navigation the dialog needs a plain function pointer, so JumpToScreen is static. It takes a ScreenLink and sets ScreenSection and ScreenItem the way a pick in the problem list does. The header therefore needs year_model.h. Tests should pin down when the link is visible, that it sits beside the claim-account link, its tab order, and that a jump lands on the same screen a problem-list pick would.